The shared application context is open state: any window or helper assigns the current kind, project, material and selected resource fields directly. Nothing can tell when they change, and the selected resource's id and name can drift apart. The context should own these values, so that every change passes through it and the id and name of a selection always change together. Readers, including the resource list, should keep behaving exactly as today.

Today the resource list reads `m_ctx.CurrentKind`, `CurrentProjectId` and `CurrentMaterialId` as plain members. `shownSource` returns nothing when no source was filled or when the kind the list was filled for, `m_sourceKind`, differs from the current kind. `fillRows` builds its `FillParams` from the current project and material, takes the Forums branch using the active press release, and records the kind it filled for. Once the context keeps these values private, each of these reads has to go through the context's read access instead. The logic stays the same: the same comparison, the same Forums check, and the same remembered kind.

The same conversion is needed wherever the fields are read or written, such as the navigator, the form filler and the registration search. Writers must use the context's setters. The navigator's clearing of the selection should become one call that sets id and name together. The context probably stops being copyable, so test fixtures should hold it by pointer. A test should check that after a kind change `shownSource` reports nothing, and that the selection's id and name never diverge.